When KHERZ cannot open its input or output WAV file, it stops with only its bare error code line. If the cause is a path longer than 132 characters or a path on another drive, the user is not told why. KHERZ should print that reason before the code line, as KSHIFT does, so the user can see why the file was refused.

In Road::go, if open_unit fails on the input (code 204), or open_unit_replacing fails on the output (code 210), the code simply returns fail(). At that point nothing is known about whether the file was missing or whether the path itself cannot be carried across. KSHIFT already handles this: it runs win_to_posix on the path, and when that conversion fails it prints "*** KSHIFT - <path_fault_text> ***" before the generic failure. I'll bring KHERZ in line with a small member, fail_open(path). It re-runs win_to_posix only after the open has already failed, so a normal open costs nothing extra. If the conversion fails, it returns fail with "*** KHERZ - " plus the fault text. Otherwise it falls back to the plain fail(). Unlike KBAND, I won't limit this to TooLong, because a wrong drive deserves its reason too. This also needs the winpath header included.

Tests should pin down three cases. A 144-character input name stops at 204 with "path longer than 132 characters". A long output name stops at 210 with the same message. "D:\out.wav" as the output stops at 210 with "no such drive". In all of them the marker must be absent.